The game's simulation draws its randomness from one hidden global generator. Every caller that runs frames has to reseed that shared state first and then hope nothing else touches it. That includes the window, replay verification, the scripted golden tests, the headless look-ahead and the GIF tool. Two runs cannot exist side by side, and a stepper that skips composition has to remember to burn the camera-jitter draws by hand. I want each run to own its generator, passed explicitly through the headless frame-stepping entry points, so headless and windowed stepping advance identically and independently.

Today run_frame_ticks and step_frame_headless take only the world, the debug-camera flag, the frame's ticks, the run's tick count and the event list. Their randomness comes from a process-wide generator that callers reseed with random_seed before building a world. A headless runner that never composes a frame calls a helper that pulls two random_unit values, so it keeps in step with the window's jitter draws. This works only while exactly one run exists and everyone agrees on the hidden order.

The fix I want is to give both stepping functions an explicit Rng& right after the world. That way the generator a run was seeded with is visibly the one its ticks and its jitter consume. I considered keeping the global and adding save and restore helpers, but then any look-ahead or verification running beside the live game would still corrupt it. An owned value is simpler and makes the dependency visible at every call site. The jitter pair also deserves its own named call, draw_camera_jitter returning u1 then u2. Then the composition and the windowless steppers use one definition of "the frame's two draws" instead of a duplicated pair of random_unit calls. The order of x before y has to stay fixed, or replays diverge.

I also want the header to say plainly that FrameStep is the frame loop's only report of the run's end, and that ended means world.dead turned true, since the new App struct's frame loop will rely on that. Everything downstream has to follow. World building takes the generator, run_state_hash hashes it too, and the scripted runner, simulate_replay, the headless runner and the GIF tool each create an Rng from their seed. The App struct holds the one game generator.

Tests should pin two things. A replay verified headlessly must reproduce its recorded end hash and distance. A headless frame must consume exactly the same draws as a composed one, intro frames included. The golden scripted runs should yield unchanged counts once the seeding moves into the Rng.